Several writers save files by writing "<name>.new", syncing, closing, replacing the old file and deleting the temporary on failure. Each does this by hand, and the copies can drift apart. The settings profile, Palm database and time conversion output should all be saved through one shared, consistent replace-on-success path.

In the settings code, write_whole builds "%s.new" into a buffer sized SETTINGS_NAME_MAX + 8. It creates the file with file_create, checks that file_write wrote all of size, then calls platform_file_sync and file_close. If everything succeeded it calls platform_file_replace, and on any failure after creating the temporary it calls file_delete. pdb_build_write and palm_convert_times repeat the same sequence through bfile_create, bfile_sync and bfile_close, each with its own temporary buffer. I want one pair of bfile calls to cover this. bfile_replace_begin opens the temporary for a target name. bfile_replace_commit takes the writer's own failure status, syncs and closes, then either replaces the target or deletes the temporary, and returns the combined result.

Settings then writes through bfile_write, so this file needs frame/bfile.h. Whether the files.h and platform.h includes are still needed here needs a check against the rest of the file. I assume bfile_write returns nonzero on a short write, which matches how the others pass a failure flag, but I need to confirm that. A test should pin down three things. A failed write leaves the old profile untouched and no ".new" file behind. A successful write replaces the profile completely. A failure to create the temporary returns -1.